Restoring many files into a guest folder is slow: each file's look-up browses the guest on its own, first the file itself and then, often, its folder, so a folder of many files is listed again and again. I want a folder's listing taken once and reused for the other entries in that folder. The decision to replace a file must still rest on what the guest holds right now. A failed browse must still count as "cannot tell", never as "absent". Windows guests still ignore letter case.

Today LookUpGuestEntry first browses the entry itself at depth 0. It accepts the answer only when it is a single non-folder of the same name. Otherwise it lists the holding folder, and climbs when that folder is missing. So every restored file costs at least one round trip to the guest, and often two. The per-file browse is the cost. Listing the holding folder already answers for every sibling, so I will keep each folder's listing in a member cache. The key is the folder without trailing separators, and "/" is used for the root. Matching ignores case unless the guest folder starts with "/". I am moving that test into UnixStyleGuest so the look-up and the cache use the same rule. The look-up then reads a kept listing when one exists, or lists the folder and keeps the result.

A kept listing can be stale, and an overwrite decided from stale data is the real risk. So the look-up reports through a new `fresh` out-parameter whether its answer came from a listing taken in this call. Before replacing a file that was seen only in a kept listing, RecheckGuestFile looks again: it uses the file's own browse, or a fresh folder listing when that browse does not describe one file of that name. Unknown must never collapse to Absent, on any path.

The origin string kLookUpOrigin has to follow the new signature. In the decision-table tests, the file's own browse is no longer expected. Only the folder listing is expected, and the cases shrink accordingly: a found file, an absent one, an empty folder, a failed listing, and a folder in the way in other letter case. I should also add a test that a second file in the same folder causes no second listing.